The plan view is given a study's results with no indication of whether they come from a finished study or from one that was stopped, failed, or is only partly recorded. That distinction matters so the plan side can treat partial results differently from those of a complete study. The plan side should also be pointed at the study's results file itself, not just its folder.

Right now StudyForm exposes Results() and Folder(). PlannerWindow's resultsChanged handler passes those to plan_->SetResults, so the plan side cannot tell whether the table is final. The completeness is already known in two places. In OpenStudyFolder, the loaded record carries a complete flag. In Finished, the ending and failure values are known. I'll keep a results_complete_ member next to running_, with a const ResultsComplete() accessor. OpenStudyFolder sets it from record.complete. Finished sets it to true only when there is no failure and ending is StudyRunEnding::kComplete. I prefer this to making callers re-derive the state from progress numbers, because those can't tell a stopped run from a finished one.

The handler then passes Folder() / "results.csv" and the flag. That means SetResults' signature has to change on the plan side too. I still need to check whether a new run start should clear the flag, since Results() may change mid-run. Tests should pin down four cases: opening a complete record gives true, opening an incomplete record gives false, a stopped or failed run gives false, and a complete run gives true.